Our matrix class can multiply matrices and vectors, transpose, swap rows and flatten, but it has almost none of the everyday operations that code using it keeps writing by hand. It cannot add or subtract two matrices, multiply them element by element, or scale, shift or negate by a scalar. It cannot reorder rows by the values in one column. It cannot give per-row or whole-matrix statistics or a histogram. These should work for every element type, with clear errors for wrong sizes, zero integer divisors and types a statistic cannot handle. A failed call should leave the matrix in a state callers can predict.

Today the matrix header offers construction, transpose, cat, swapRows and the matrix–matrix and matrix–vector products, and nothing more. swapRows is documented as constant time in per-row storage and as an element exchange in contiguous storage, so whatever reorders rows has to respect that. Callers who need sums, scaling, sorting or statistics currently loop over the rows themselves. I want the matrix to provide these directly and to reuse the vector's own statistics and histogram search instead of reinventing them.

For arithmetic I plan binary operators that return a new matrix in this matrix's storage mode, plus compound forms that work row by row. Their contract has to say that a failing row leaves the earlier rows updated. A shared checkSameSizes helper raises SizeError with the caller's where text, so every operator reports its own name. The scalar forms use T's arithmetic: bool uses or, xor and and, and integers wrap. An integer or bool zero divisor must raise MathError before anything is copied or changed. The implementation file needs a small product helper so that addProduct and pointwiseProduct share the bool and wrap rules.

Row sorting is the delicate part. Moving whole rows through a general sort would break contiguous storage, where rows view slices of one block. So I sort small records instead, each holding a row number and a pointer to its key. I then apply the permutation with n - 1 row exchanges, probably through swapRows, so that contiguous rows keep viewing their slices. The older design named the record with two leading underscores, which is reserved in C++, so it goes into a detail namespace. Its operators compare keys by T's own order, but std::sort needs a strict weak ordering, and NaN breaks that. The sort therefore uses a separate comparator that places every NaN after every number and treats NaNs as equal. The records and the position and occupant tables are all allocated before the first exchange, so running out of memory leaves the matrix unchanged.

Several edge cases need care. sortRows(c) must not call the range form with (0, size1 - 1): with no rows that becomes (0, -1), and taking min and max would turn it into -1 .. 0. It goes straight to the protected sortRowRange instead. The range form accepts a and b in either order, and a count of at most 1 returns early. For statistics, per-row errors such as an empty row pass through unchanged. range raises SizeError without rows or columns. mean2, var2 and std2 return 0 with no elements, work in T for floating types, accumulate char types in 64 bits with var2 saturating, and refuse other types with TypeError. The histogram raises SizeError when a bin count exceeds INT_MAX, or when a matrix with elements ends up with 0 elements counted.

Tests should check the following. Sorting with NaN keys puts them last and stays within the range. Contiguous matrices still view their block after a sort. Empty matrices and reversed ranges work. Division by an integer zero leaves the matrix untouched. Size mismatches name the right operator. A failing += leaves earlier rows updated. mean2 on char returns the 64-bit-accurate value, and on int raises TypeError.